On Linux, clicking Install on a downloaded update only hands the package file to the desktop's default application, and whether anything actually installs depends on what that application is. The update should be installed through the system's package manager. When no such service answers, the user should get the package's folder opened and a message that tells them to install it themselves, including the exact command to run.

Today AppSetup carries a single openUrl hook. Its comment says it opens "a web page or a downloaded package", so Install simply calls it with the package file. I want to ask PackageKit over D-Bus to install the package instead, with that work held by a PackageInstaller member on the app. Its result comes back to a new installFinished(update, package, result, details) handler. That handler can show the follow-up alert: on failure it opens the cache folder through openUrl and shows the install command. So openUrl's comment narrows to a web page or a folder.

The bus has to be injectable. Otherwise the tests would talk to the host's real PackageKit and might install something. AppSetup therefore gains an optional packageBus that falls back to the system bus when it is empty. The test passes a named connection that was never opened, so the call fails. The test should then pin three things: the cache folder is opened rather than the file, the alert's main text changes to the do-it-yourself text, and the informative text ends with "sudo apt install" followed by the package path. m_installer is declared without an initializer, so I need to make sure the constructor always sets it. Whether the .deb-specific command fits other package formats still needs a look.